The ProgramWindow header's trailing comments are aligned by hand with extra spaces, and this does not match the formatter style now applied across the project. The header should look exactly as the formatter would produce it, so that reformatting runs stay quiet and review diffs show only real changes.

In the ProgramWindow header, several trailing comments are padded by hand. The comment after outerWidth() has three spaces before it, and the comments on list_ and areaHint_ are lined up in a column. The project is moving to a single formatter style. Elsewhere that style splits one-line if and for bodies onto their own lines, puts constructor initializers one per line, and sorts includes. Under that style a trailing comment after a lone declaration gets two spaces, and consecutive trailing comments are aligned with the minimum needed padding. So the header needs its whitespace brought into line with that output, or every formatting run will keep rewriting it.

I am changing only whitespace here. Behaviour, declarations and comment text stay exactly as they are. No test can detect this. The real check is that running the formatter over the header afterwards leaves it unchanged.